The progress line on standard error lists each meter's latest power before the lost-sample count and the publisher counts. On a narrow terminal the line is cut off, so the operator loses the counts that matter most, such as how many records MQTT has dropped. Those counts should survive truncation.

ShowProgress builds one status string from several parts. First come the elapsed time, the sample count and the rate. Next it appends "id power" for every meter in m_meters, or "(lost)" if the meter is lost. Only after the meters does it append the lost count and each publisher's counts: the "away, … waiting," part when that applies, then "dropped". A terminal cuts a long line from the right. With several meters, the lost and dropped numbers are the first to disappear, and those are the numbers that say whether data is being lost.

My fix is to move the meter loop after the publisher loop, with a comment explaining the order. Shortening the meter text or dropping it when the line is long would be another approach, but that needs the terminal width, and reordering is simpler. The text of each part stays the same; only the order changes. A test should run with standard error treated as a terminal and an MQTT broker away. It should find " lost  mqtt away, " while the broker is down. In the last progress line it should find " lost  mqtt N dropped  ", which pins the meters after the counts. The test fixture also needs a way to mark standard error as a terminal.